Importing a series from a database table that has no records fails with a "holds no records" warning. An empty text file, by contrast, loads as an empty series. The two sources should act the same way: an empty table should load as an empty series. Only a table whose records all lack numeric X and Y values should still be refused. When nothing is imported from a table, the command-line warning should name that table as well as the file.

Today ImportSeries splits early on options.database. The database branch calls ImportDatabase, applies any d/m overrides through SetHParameters, and returns true. It never reaches the "no values were imported" warning, which only the text path prints. That was harmless while LoadFromDatabase rejected a zero-record table. Now I am changing LoadFromDatabase to refuse only when points is empty and skipped > 0, so an empty table succeeds with no points. The command-line tool would then go quiet on an empty table, while an empty text file gets a warning. To fix that I fold both sources into a single imported flag, chosen by whether db is set. After that comes one shared path for the failure return, the d/m overrides and the empty-series warning. That removes the duplicated SetHParameters block instead of copying the warning into the database branch.

The warning text needs to say where the nothing came from. For a database source it names the table and the file, both passed through DisplayText. For a text source it keeps the quoted path. The "(none passed the filter)" suffix still depends only on options.filter, as it does now. The comment on the early return should now say that a table whose records hold no numbers is refused. The document tests change with this. The old empty-table refusal case goes away. A new test checks that an empty table from each kind of source leaves the same state as an empty text file, with no message shown and the document marked modified.